Applying an agency upgrade writes its records in two separate steps. Replaced and ordinary added records are written together, and agencies copied in stored form are added afterwards by a second bulk call. That second call duplicates most of what the combined write already does. It also makes the upgrade touch the file and the index twice and handle undo in two places. Copied agencies should go through the same single combined write, and the redundant bulk-add entry point should be retired.

At present AddStoredRecords builds one appended buffer and checks each key. It refuses to grow past format::kMaxSectionLength, checks canInsertMany for duplicates, appends once and inserts the index entries in one pass. It then makes the last record current and raises OnAdded and OnNavigate. WriteStoredRecords, according to its header comment, already handles a mix of adds and replaces in the order given. Values that fit over the old value are written in place, the rest are appended with one write, and the index is updated in one pass. An add there is written as AddStoredRecord would write it. So AddStoredRecords is redundant. Its only caller is probably ApplyUpgrade, which calls it right after WriteStoredRecords for the copied agencies.

Instead of keeping both paths, I'll have ApplyUpgrade push each copied agency into `written` as an add with compressed set. I'll do that in a second loop after the main loop, so those agencies still come after the others, as the comment says. Alongside each, I'll push an undo entry with std::nullopt, meaning the record is removed again. I'll also reserve `written` to plan.writes.size(). `storedForms` is already reserved for that size, because the writes refer into it. Then I'll delete AddStoredRecords and its StoredValue struct from the header. Any other callers still need a look.

One point to check is duplicate keys. AddStoredRecords was all or nothing on duplicates, and WriteStoredRecords probably rejects them in the same way, but that needs confirming. A test should run an upgrade with copied agencies. It should confirm they land after the other writes, and that undo removes them. It should also check that the current record and the event raising stay sensible.